When `check` is given a sample bank with the song, it does not warn about song notes that point at sample slots the bank lacks. These mistakes only show up later as silent or wrong notes. `check` should report them as warnings, in the same form as its other song warnings.

Today checkCommand prints the warnings from songWarnings over song.bytes and song.layout. It then counts instrument records and prints the summary. Nothing compares the song against the samples, even when a sample bank was loaded. The cause is simply that the sample-aware check needs to know how many slots exist, and only checkCommand has both files. So I run sampleNoteWarnings only when samples.path is non-empty. I pass the slot count as samples.layout.entries.size(), cast to int, and print each result with the same "kettle-tool: warning: <song path>:" prefix as the existing warnings.

I don't fold this into songWarnings, because that function is also useful without a bank. A missing bank must stay silent rather than flag every sample note. An empty but present bank is an edge case: every sample note should warn. Tests should cover three things: a note past the last slot warns, a note on the last valid slot does not, and no bank means no sample warnings.